The vehicle record is read and written in several places, each naming its own columns. The registration reminder update opens the vehicle table directly, reads each registration column by name, builds the caption from name, make and model itself, and writes the alarm and event links back through its own edit. The maintenance code keeps a separate copy of the same reading. Any change to the vehicle columns has to be made in each place, and the copies can drift apart. I want the registration reminder update to go through one shared way of reading and editing a vehicle, with no change in what it does.

`UpdateRegistrationReminder` now opens a `LiveQuery` on `vehicle` filtered by `VRecKey` and reads everything by column name. It reads `EventID`, `AlarmID`, `LiRenewalFreq` and `LiRenewalFreqUnit`, fills a `VehicleIdentification` through `IdentificationColumnMap`, and reads `LiExpDate`. It builds the caption with `VehicleCaptionText(VehName, Make, Model)`. When the links change, it calls the local `storeRegistrationLinks`, which edits the same live row and clamps both ids to zero or more. The maintenance side does the same identification read in `maintenanceVehicleRow`. That is the problem: two hand-written views of one table.

I plan to read the vehicle once as a typed row through `ReadVehicleRow`, which gives an optional `VehicleRow`. The row carries `registrationEvent`, `registration` (a `RegistrationExpiry`) and `identification`. I will write the links back through `EditVehicleRow` with a lambda that sets `registrationEvent`. I could keep the live query and only share the column map, but then the write would still depend on a query the caller holds open, and the column names would stay spread across files. A read-then-edit pair keyed by `vehicleKey` keeps all knowledge of the columns in the store. The caption becomes `VehicleCaptionText(vehicle->identification)`, so the name-or-"Make, Model" rule stays in one place. `storeRegistrationLinks` goes away, along with the includes for the caption, schedule and identification headers. The maintenance types now come from `maintenance_vehicle.h`. `maintenanceVehicleRow`, `FindMaintenanceVehicle` and `ReadMaintenanceVehicle` leave the maintenance store. I still need to check that their callers now get the same results through the new header, and that a vehicle that is no longer recorded is still refused with `VehicleRemovedText`.

The behaviour has to stay the same. A missing vehicle, or an `EventID` of zero or below, still returns an empty result before any write. The months are still frequency times unit. The alarm lead days still come from `AlarmLeadDays` on the stored alarm, with 0 as the fallback. A failed `SetRegistrationReminder` still leaves the stored links unchanged, and its notices are still passed on. The write only happens when `links != stored`, and the `std::max(..., 0)` clamp moves into the lambda. The commit still follows the write inside the same `Transaction`.

One thing I need to confirm is that `EditVehicleRow` runs inside the caller's open transaction instead of starting its own. I also need to check that it does not reread stale data. A read that happens before `SetRegistrationReminder` writes the event should be fine, because the edit touches only the two link fields. I also need to check how `EditVehicleRow` reports failure. This code ignores its return value, so a failed write would pass silently unless `guardDatabase` catches it.

Tests should cover these cases. A vehicle with a positive `EventID` whose reminder gets new ids must end up with those ids stored. An `EventID` of zero must cause no write. A vehicle key that does not exist must return cleanly. Links that come back negative must be stored as zero. A failed reminder write must leave the stored links as they were while still passing on its notices. The caption passed to the reminder must match the vehicle's name, or "Make, Model" when it has no name.